The host tool's code lives in a flat `orvhost` namespace and reaches the VST constants through a bare `vst` namespace. The rest of the project is moving to one nested `orv::` hierarchy. The host's params command should move into that layout too, so that names resolve the same way everywhere and stop clashing at the top level.

This file wraps its helpers and `ParamsCommand` in `namespace orvhost`. `ParameterTable` asks the session for each parameter's name, label and display text using `vst::effGetParamName`, `vst::effGetParamLabel` and `vst::effGetParamDisplay`. Those constants now sit under `orv::framework::vst`, so the bare `vst::` qualifier no longer resolves. I am moving this file's namespace to `orv::host`. Inside it, `framework::vst::` resolves through the enclosing `orv`, so I don't need to spell out `orv::` in full. I don't want a using-directive either, because explicit qualification keeps it obvious where each opcode comes from. The three `QueryText` calls become too long for one line, so each goes on its own line. The table's columns and contents stay the same.

The info command and the test helpers need the same treatment. Every caller of `ParamsCommand` also probably needs a look, since it now lives in `orv::host` and any `orvhost::` qualifiers would break. As for tests, the existing ones should still build and produce identical params output. That is enough to confirm the move changed names only, not behaviour.